The JVM search starts the same java more often than it needs to. When two JVM files ask one java the same verification question, the java is started once for each file, even though the answer cannot differ. A full search with searchAll can also list one JDK twice. For example, the disk walk meets a JDK's own bin/java and also /usr/bin/java, which reaches the same JDK through /etc/alternatives. Each real home should appear once, and each java should answer a given question only once per run. The log should say when an earlier answer is reused. This keeps searches faster and their results free of duplicates.

The JVM search tests currently expect one run per JVM file that checks a candidate. In TheUserHomeIsTakenForTheFirstJVMFileItSatisfies, two files test the user's Java home and the java runs twice. In TheDiskSearchOffersEachPathToEveryJVMFileOnce, the verification after the walk runs three times. The second and third files there, and both files in the user-home test, put the same question to the same java. Verification is probably done per file and per candidate, with nothing kept from earlier checks. Starting a JVM is the slowest step in a search, so the repeats are pure waste.

I want to remember each answer within a run, keyed by the java and by the exact question it was asked. A later file with the same question then judges the stored answer against its own expectations instead of starting the process again. I could instead skip a home once any file has checked it. That would be wrong, because different JVM files can ask different questions, such as other properties or another verification class. Those cases must still start the java. When a stored answer is used, the log should say so with the new remembered-answer message. The exhaustive-search test should check that message as well as the lower run count: one run instead of two in the user-home test, and two instead of three in the disk test.

The duplicate homes come from links. The walk reaches a JDK's bin/java directly and also through /usr/bin/java, /etc/alternatives/java and then the JDK. Both routes stand for one home. On the launcher side, homes are compared by the resolved path of home plus the executable. The home keeps its name as written when it resolves to the same directory, when resolution fails, or when the resolved path does not end in "/" plus the executable. The first name met should be the one reported.

For tests, I'll update the two run counts and explain in comments why the answer is reused. I'll add SearchAllListsEachRealHomeOnce. It builds that link chain on a tree used as the disk and adds one JVM file asking for 17. It then checks that searchAll with stopAtFirst false gives exactly the JDK's home and that the java ran once. The launcher sample tests probably also need their run counts checked: one start to verify and one to run the wizard.